Numbers pasted from web pages, contact exports or vCards often carry something before or around their "+": a no-break space, a direction mark, an ideographic space, a zero-width space, a doubled "+", a "Tel:" label or quotes. Such a foreign number, say +44 for London, should be reported as "not a North American number (+44)", not read as a North American number. A genuine "+1" behind a label must still give its state.

Today AreaCode treats an entry as another country's number only when its first non-space character is "+" and the first digit after it, past spaces, dots, dashes and brackets, is not 1. Anything else in front, such as "Tel:", a quote or "TEL;TYPE=CELL:", means the leading-character check in add() fails, and the digits are probably read as an area code. The byte loop also turns each UTF-8 byte into a char32_t by itself, so a no-break space arrives as two bytes above 0x80 that are never seen as a space. On top of that, the opensPlainly fast path sends entries with a label straight to the plain reading.

I mean to accept anything before the "+" and, between the "+" and the first digit, only what can separate a country code: spaces of any kind, the invisible direction and zero-width marks, dots, dashes, brackets and more pluses. Before the first digit I decode UTF-8 by characters, and a sequence cut short becomes U+FFFD while its byte is read again. I also need a cheap bitmask test for a "+" past the first byte that comes before the first digit, so such entries leave the fast path. The tests pin down invisible characters before and after the plus, "++44", the vCard label, quotes, "Tel: ", short numbers behind a quote or "T:", "+a" marking nothing, "Tel: +1" still giving NH, and "+0" reported with an ellipsis.